The editor view has no working "File" command (id 197) for pulling another file's contents into the current program at the caret. Users want to pick a file and have its text inserted where they are typing, starting from the current program's path. Read-only documents must keep the command disabled.

Today OnCommand dispatches ids like kCmdDateTime and kCmdInsertKey, but id 197 falls through to default and returns false. UpdateCommand has no case for it either. The view shouldn't open a file dialog itself, because other requests such as taskHeaderRequested and diagramEditorRequested already go out as signals for the hosting window to answer. So I'll emit a signal carrying the starting value, "-i " followed by the document path converted with FromCp1252, and only when s.CanEdit(). The chooser's answer then comes back through a separate public InsertFile(path). That method takes a Snapshot, binds, converts the path with ToCp1252, calls the session's InsertFile, runs AfterCommand, and returns whether the insert happened.

The command case returns true right away, because nothing has changed yet and so there is nothing to scroll or group. Enabling follows `editable`, like kCmdDateTime. The header gets the enum value, the signal and the method. Tests should check the emitted string, that inserting another program's file adds only its body lines at the caret, and that the command is disabled on a read-only document.